A bus device that sends more replies than it was asked for corrupts the client connection without anyone noticing. The extra reply is queued and handed to the next request, so every later reply lines up with the wrong request. An unrequested reply should instead be treated as a protocol error that closes the connection and logs what arrived.

Right now the receive loop in ClientConnection pushes every non-push frame onto replies_ under the lock, whether or not a request is waiting. request() serialises callers with requestMutex_, sends, and then waits for replies_ to become non-empty. So if a device answers twice, the second frame stays queued, and the next request takes it at once as its own answer. From then on every reply is off by one. Because only one request can be outstanding, the rule is simple. A reply is legitimate only while a request is waiting and nothing is queued yet. I'll track that with a flag under mutex_. request() sets it while it checks closed_, just before sending, and clears it once the wait ends, whether answered, timed out or closed.

When a reply arrives outside that window, receive calls fail() with a message of the form "unasked 'S' reply". The lock has to be a unique_lock so I can release it before fail(), which probably takes mutex_ itself through close. For the same reason I drop the lock before debugLog on the dropped-push path. I'm not adding any skip-and-continue handling for surplus replies, since a peer that sends them can't be trusted to stay in step afterwards. The test uses a scripted device that answers 'S' with two frames. setFeature should still succeed, the connection should close, and the log should contain the unasked-reply message.